The temporary-folder test helper is tucked inside the dialing tests, in its own dialing-specific namespace, so other test suites can't reasonably reuse it. I want it in a shared test-support location that any suite can include. The dialing tests for locations, registry values, the editor and the rules file should keep passing with it.

Right now this test file includes the temp-folder header from the dialing test directory. It uses dialing_testing::TempFolder and builds paths like folder.Path() + "machine.reg". So Path() apparently returns the folder with a trailing separator, since callers append file names directly. The editor and rules-file tests use the same helper, including ReadFile and WriteFile. Because the helper sits in a dialing-specific namespace and directory, it reads as private to that module, which is probably why nothing else reuses it.

My plan is to point the include at tests/support/temp_folder.h and switch to the testsupport namespace. The accessor gets renamed to withSlash(), which makes it explicit that the separator is already there, and every concatenation site moves with it. The other option would be to keep the old dialing header as a forwarding shim, but that leaves two names for the same thing. Every user has to move together: this fixture's registry path, RegistryValueTest, the editor fixture's folder lambda and FileText, and the rules-file tests. The build files probably need updating for the new header location too, which still needs a look. I'm not changing any behaviour, so the existing assertions are the check. The only risk is a doubled or missing separator, which the file-existence and read-back tests would catch.